When an FTP server answers USER with an OTP challenge, the client hashes once per step of the sequence number, whatever the number is. If a server sends a value like 2147483647, the client spends minutes hashing before the login continues. Negative numbers are not rejected either. The client should accept only the sequence numbers that real one-time-password generators use, from zero up to a fixed bound in the low thousands. For any number outside that range, the login should fail right away with a clear error naming the number and the range. Neither an answer nor the plain password should be sent.

Today TNetOTPCalculator::ComputeResponse parses the sequence with StrToInt and checks the method name. It then goes straight to ComputeValue, which costs one hash per step, so any int32 the server offers is accepted. A non-integer sequence already fails the login, and the existing test expects the transcript to be just USER then QUIT. I want an out-of-range sequence to behave the same way.

The check belongs in ComputeResponse, after the method check and before ComputeValue. ComputeValue stays unbounded because it is exposed for checking published vectors. A new ENetOTPError subclass, ENetOTPSequenceOutOfRange, carries the message "OTP sequence number N is outside the accepted range 0 to 9999". I considered a bare generic error, but naming the number lets a user see what the server sent. The bound is kMaxSequence = 9999, declared as a public constant on the calculator. Generators count down from a few hundred, and 9999 steps cost little. The header comment on ComputeResponse needs updating to list the new exception. The FTP login path probably already turns an OTP exception into QUIT without sending PASS, since the malformed-sequence case does that. The new tests will confirm it.

The tests go in the session test file and are parameterised over "2147483647", "10000" and "-1". For each, they check the exact message text and that the transcript is only USER and QUIT. A separate test pins the edge: 9999 must still be answered, and the PASS line must equal SixWords(ComputeValue("md5", "ke1234", 9999, kPassword)). That needs the otp header included in the test file.